When a DRF file specifies a very fine mark spacing, for example 1050 nm, applying its geometry to a label job produces more marks per track than the job generator accepts, so planning fails with an option error instead of producing a job. Such files should still yield a usable job: draw only every Nth mark, choosing the smallest N that fits, where more passes per track need a larger N. Tell the user how the marks were thinned.

Today applyGeometry copies the DRF's MarkSpacingNM straight into jobgen::LabelOptions::markSpacingNm. At coarse spacings that is fine; the comments I would write put 25400 nm and 5600 nm as fitting, with 5600 giving 64,627 marks a turn. At 1050 nm a turn holds 344,676 marks, far over what the generator allows per track, and jobgen::planJobTracks rejects the options. I want a small pure helper, markStride(nm, outer, turns), that returns the smallest whole stride so that marks per track stay within the limit. A zero spacing gives stride 1 and does not divide by zero, and a 1 nm spacing on a 40000 outer gives a large stride (3836). applyGeometry multiplies the spacing by that stride and reports it in its "mark spacing drawn" line as "every 6th mark" and so on.

Rather than hardcoding a second copy of the generator's limit in the test, I'll make the test use the generator as the judge. For both spiral and non-spiral jobs with startAngleStep at 399 (the longest spiral tracks), planJobTracks must succeed at the chosen spacing and throw OptionError at one stride smaller. That proves the stride is the smallest that fits, not just one that happens to fit. A spiral with a 103333 nm track spacing covers two turns per track, so it needs stride 11, while a single turn needs 6.

The open question is where outer and turns come from in applyGeometry. They probably follow from the track spacing and the spiral option. The helper's inputs must match what planJobTracks actually measures, or the two will drift apart.